The shift table's public methods are named in capitalised style, while the code around it, the JSON conversion and the image-file helpers, is moving to lower camel case for member functions. A caller now has to remember which classes use which style, and mixed calls look inconsistent. The shift table's operations (adding, replacing, moving, deleting and finding shifts, reading and setting slots, the current-shift lookup, the download form and the time-of-day helper) should follow the lower camel case convention. Behaviour, file format and download bytes must stay exactly as they are.

Today ShiftTable and ShiftSlot expose capitalised member functions: ShiftSlot::Used, and on the table Slot, SlotsLeft, Add, Replace, ChangeDay, Delete, Find, CurrentShiftCode, CompiledBlock, SetSlot and the static TimeOfDayMs. The implementation calls these on itself throughout. The sort comparator, the clash checks, Count's search for the first empty slot, Find and CurrentShiftCode all go through Used and TimeOfDayMs. Nothing is wrong with the behaviour. The need is naming consistency, because neighbouring code such as the JSON conversion is already switching to lower camel case, for example ImageFile::versionText and versionOf and the converters' find.

I rename the operations to lower camel case: used, slot, slotsLeft, add, replace, changeDay, find, currentShiftCode, compiledBlock, setSlot and timeOfDayMs. Delete cannot simply become "delete", because that is a reserved word in C++. I call it remove, which also reads naturally next to add and fits the header comment about later slots moving down and slot 25 emptying. The bodies stay identical. Only the names at definitions and call sites change, so the stable sort order, the Duplicate check on equal time of day, the same-day code clash and the millisecond rounding in timeOfDayMs all behave as before.

I could go further and rename every member in one sweep, but I deliberately leave Count, IsEmpty, MessageFor, Load and Store under their current names for now. Count and IsEmpty are the kind of names other list-like classes also use (the item list's Count is still called that way in the JSON code), and Load and Store pair with the stream interface. Renaming those probably belongs to a separate pass that covers all those classes together, so that no single class ends up half in one style for those shared names. The header comments that describe each operation stay as they are, since they describe behaviour rather than names.

There is an edge case to watch. Inside the class, the unqualified calls to timeOfDayMs in lambdas and in the sort comparator must resolve to the static member, and find must not collide with std::find. I call std::find_if explicitly, so the member find does not shadow anything I use. The lambda that reads s.used() in currentShiftCode's anyUsed check takes auto&, so it still works after the rename.

Every caller has to move with it. The header declarations change, and so do the JSON export and import (shifts.slot and shifts.setSlot) and the tests that build tables with add, read them with slot, set bad slots with setSlot and compare compiledBlock. Other callers, such as editors, the download path or anything that uses currentShiftCode or remove, still need a look across the project. The compiler will find any that I miss, because the old names no longer exist.

Because the change is meant to alter no behaviour, the tests should stay the same in substance and only adopt the new names. The file block round trip still has to reproduce all twenty-five slots exactly. A day above seven must still fail to load and leave the table untouched. The compiled block must still be {0} for an empty table, and it must still be 3, 1, 6, 30, 'A', 1, 14, 0, 'B', 2, 22, 0, 'C' for the three sample shifts, including the fraction that lies just short of 14:00 in binary. Those tests passing after the rename is the evidence I want.